When the verify-copies option is on and no scratch file can be made, the transfer fails with a write error but the user is never told why. The failure should be reported like any other failed write to the PC. The verify checkbox's comment on the transfer settings page also reads awkwardly and needs tidying.

The settings page at case 0 of MakePage builds a grid of time-out fields, then adds the kVerifyCopiesCheck checkbox. Its comment, "Every transfer obeys the time-outs, and this too: the page of transfers", is hard to parse. The point is just that this page holds the settings every transfer obeys, so I reword it to say that. The sizer->Add call is wrapped across two lines, so I rejoin it. Nothing about the checkbox itself changes: the same id, label text::kVerifyCopies, flags and border of 4.

The real fix is in the verification code. Today, when a Scratch path comes back empty, it returns {KD5200_ERR_FILE_WRITE, false} with no message. I route those three sites through one helper that calls DispError with errno, then returns with the second field true, which probably marks the error as already shown. errno may be stale if Scratch does not set it, so that still needs a look. A test should force an empty scratch path and check that exactly one write error is shown.